ERP text in ISO8859_1 columns really holds Windows-1252 bytes, such as "€", curly quotes and dashes in 0x80–0x9F. Today the head office exports these bytes as '?' and the branch refuses them, so every day a product is changed or the import stops at that row. Each byte 0x01–0xFF must now survive export, the exchange file and import unchanged. The test product database has to support checking this, including reading single stored values.

The product-database test helper can run SQL through isql with Run, and it can dump PRODUTOS through a sync::SiteDatabase. It cannot read back a single stored value, and the new byte-for-byte tests need exactly that to compare what a site actually holds. I'll add Scalar, which connects the same way Run does, with SET NAMES ISO8859_1 and the same host, port, path and password, and adds SET LIST ON. In list mode isql prints each column as its name, spaces, then the value. So I take the first line that has a space and return what follows the run of spaces after it, or an empty string. A failed isql run reports ADD_FAILURE with the output and returns empty. Values that begin or end with spaces are an edge case this parsing may trim, so the tests should avoid them.

SiteDatabase, and the Components used in the Firebird tests, now take an environment, so Dump builds its connection with platform::Env::Default(). That probably lets the codepage handling consult the environment. The tests should pin down the full 0x01–0xFF range, including the bytes Windows-1252 leaves undefined, across export and import.